The bold tracked caption "FORMANT EDITOR" on the formant page looks uneven and too widely letter-spaced, and it does not match the other panel captions. It should be set with the same tighter, even spacing the captions now use elsewhere, so the interface looks consistent.

The formant page draws its "FORMANT EDITOR" caption with a TextStyle whose tracking is 1.3. The other small bold captions are being retuned. CREDITS goes from 1.4 and ENVELOPES from 1.3, and both drop to 1.0, as do the bottom-row labels. Painter::text is also starting to round the x position to whole pixels, so tracked captions keep even gaps between letters. If this one stays at 1.3, it will stand out as the loosest heading among its peers.

I am only changing the tracking value to 1.0 and leaving face, size, colour and position alone. The hint text to its right has no tracking and is not affected. I considered adding a shared caption style constant, but the pages currently build their styles inline, so a single value edit keeps this in line with how the rest of the set is being changed. A visual check, or a snapshot of the rendered page, should confirm the caption's width shrinks and its letter gaps are even.